When a photo is reduced, everything in its Exif block is lost. Only the JPEG decoder looks inside the block at all, and it reads nothing there except the orientation tag. The reduced photo should keep what it reasonably can of that metadata for JPEG and HEIF sources. Every decoder, including the Qt-based ones for PNG, WebP, GIF, BMP and the JPEG fallback, must hand back results in a form that can carry it. The statuses returned today must not change: refused as too large, incomplete or cancelled, loaded, or not decoded.

The Qt-backed decoders in this file build every result with positional braces: a status, the image, and an empty third member. That form appears in `decodeWithReader`, in the truncation checks of `decodeWithQt` for PNG, WebP and BMP, and in `decodeBitmapFile`. Each return is tied to the exact order and count of `LoadedPicture`'s members. `LoadedPicture` is about to carry the kept Exif bytes beside the image, so every such initializer would need reviewing. Any that silently bound to the wrong member would go unnoticed.

I am adding two small helpers to the shared decoders header. `refused(why)` sets only the status. `loaded(image, keptExif = {})` sets Loaded, the image and the optional Exif. Named constructors say what each return means, and member reordering no longer matters. The HEIF and JPEG decoders move to the same helpers while they gain Exif reading. JPEG drops its hand-rolled orientation parser and takes both the orientation and the kept bytes from a shared `readExif`. HEIF pulls its Exif item through libheif. I considered designated initializers, but the helpers read better at the many refusal sites, and the default argument keeps the Qt path short.

Here the work is mechanical. TooLarge, Cancelled and Incomplete become `refused(...)`, and the success path becomes `loaded(toSrgb(opaqueRgb(...)))` with no Exif. Plain `return {}` stays as it is for undecodable input, so its meaning is unchanged. The behaviour to preserve is that each early exit still gives the same status and an empty image. That covers the claimed-size check against `kMaxPicturePixels`, the second check after the read (GIF frames can exceed the header size), the cancel check, and the unwritten-pixel check for RGB32. The Qt path returns no kept Exif. This includes the CMYK/YCCK JPEG fallback, which the JPEG decoder hands to `decodeWithQt` after it has already read the block. Whether that fallback should pass the earlier reading through still needs a look.

Tests should pin down a few things. Each refusal status comes back with a null image and empty Exif. A normal PNG or BMP load gives Loaded with an image and no Exif. A truncated PNG, WebP or BMP still reports Incomplete. An oversized claim still reports TooLarge. A set cancel flag yields Cancelled. For JPEG and HEIF, orientation handling should match what it was before, and the kept Exif should come through.